The threads test with the fake "Orvik test codec (threads)" records too much. Any codec instance opened in compress mode without the query flag adds its thread to the log. That includes instances the codec dialog opens only to answer questions, which never compress. So the check that one thread does the recording compressor's work fails or misleads. The log should hold only the threads that touched the instance actually used to compress.

Today `ThreadCodecProc` decides at `DRV_OPEN` whether to note the opening thread, looking only at the `ICOPEN` flags: compress mode and not `ICMODE_QUERY`. `DRV_CLOSE` notes nothing. The flags probably do not set the writer's instance apart from the ones the dialog opens to ask about formats or options. At open time I cannot tell which instance will compress. Filtering on more flags is therefore a guess. I would rather decide once the instance shows what it is for.

So each `ThreadCodec` remembers the thread it was created on. A default member initializer with `GetCurrentThreadId()` runs inside the `new` in `DRV_OPEN`, on the opening thread. A `began` flag is set at `ICM_COMPRESS_BEGIN`. At begin I note both the stored opening thread and the current one. At `DRV_CLOSE` I note the closing thread only if the instance began. The other messages likely keep logging their own threads as before, but that still needs a look.

Edge cases: an instance opened on one thread and begun on another puts both threads in the set, so the test still catches the split. A dialog instance that is opened and closed without beginning leaves no trace. Closing with a null instance must stay harmless, hence the null check before reading `began`. The test should pin down that the set holds exactly one thread for the compressing instance, even when a dialog instance was opened on another thread.